Clearing candies and garbage arriving still draw straight to the screen from the game code, bypassing the board view. This covers the vaporize flash, the thrown chunks, the floating score, the bomb blast, falling garbage, the column bounce, and the garbage monitor, next and score windows. A run with no display still tries to draw all of it, and a recorded run leaves these steps out. All of it should go through the board view, so a silent run draws nothing and a recording captures every step. The hint glow should also be recorded by its pulse step, not by a looked-up strength.

Today the board view interface covers opening a board, drawing and half-dropping cells, candies plain or glowing, garbage blinking, emptying a board, results, sounds, music, columns falling out and stage pictures. It has three shapes: the abstract interface, a version whose methods all do nothing, and a full declaration that forwards to real work. Everything in the clear and in garbage arrival probably still calls drawing helpers directly from the rules side. The likely helpers are SurfaceDrawBlob, DrawChunks and CleanChunks, FloatScoreFrame, EraseBlast and DrawBlast, and the falling stack routines. The opponent face is probably poked the same way. Those calls are the gap: nothing can intercept or silence them.

I want one virtual per visible step, named for what happens rather than how it is drawn. For the clear, that means a candy vaporizing at a frame and a cell cleared to empty. Chunks get an erase and a draw at a step and style, the floating score gets a frame, and the blast gets an erase and a frame drawn. For garbage, a column's falling stack is erased or drawn by its bottom and count. On top of that come a landing notice, a bounce frame carrying the blink, and refreshes of the garbage monitor, the next window (idle and pull) and the score window. I could instead offer one coarse "clear animated" event. That would make recordings useless for checking frame order, and the game view would need to re-derive the timing. Fine-grained calls keep the timing in the rules, where it already lives.

One call has to return something. The floating score is kept inside the board, so the rules need its text width. I'm making that a query on the view. The do-nothing view answers 0, so whatever clamping uses it must still behave sensibly with a zero width. The forwarding recorder should ask the inner view first and then log the answer it got, so a replay shows the width that actually steered the float.

CandyGlowed changes from taking a strength to taking the pulse step. The step is the logical fact. The strength is a presentation table lookup (glowArray) and belongs in the game view, which will index it itself. The recording then logs the step, which stays stable even if the glow curve is retuned.

GarbageLanded is deliberately vague about faces. In the game view only the right board's landing should upset the opponent, so the check on player belongs there, not in the rules. Several other pieces have to follow. The game view header and its implementations need the new methods and the step rename. The recording view needs a forwarding, logging method for each new call. It also helps to split controller installation from installing the game view, so a run that shows nothing can get its keyboard, computer and autopilot controllers without the real view. Setting up the board windows' screen places also needs a home in the game view's code. The call sites in the zap, gray fall and window code still need a look, to confirm every direct draw has moved.

Tests should record a chain clear and check the order of events. Vaporize frames should come first, then chunk erase/draw pairs by step, score float frames, and finally cell clears. They should also check that CandyGlowed logs steps within the pulse and that ScoreTextWidth is recorded with the inner view's value. A run with the do-nothing view and one with the recording view should end in the same board state.